Several kill and fault-injection tests each carry their own copy of the same one-run production sequence: load the simulated platform from Fixture.ini, start the station with its lock folder, run discovery, pick the run firmware, press START, close. Each also writes and reads its own file of per-call file-operation counts, in slightly different formats. The copies can drift apart, and a short or malformed counts file is read silently. I want one shared way for these tests to produce a folder once and to save and load the call counts, with a check on how many counts came back.

In this soak test, RunLine builds the whole run inline. It loads the SimPlatform, returning 2 if that fails and 3 if Station::Start fails. It then runs discovery and SelectRunFirmware, arms a file fault or turns on call counting, presses START and closes. Last, it writes the counts space-separated with WriteWholeFile. The identity kill test has a nearly identical ProduceOnce that returns a bool and writes the counts one per line through an ofstream. The run-record kill test writes them space-separated too. The readers are istringstream or ifstream loops, and the soak one fills a fixed array without ever checking how many numbers it got.

I'll put the sequence in a shared support header as test::ProduceFolderOnce, taking the folder and a hook that runs just before START, so each caller arms its fault at the same point it does today. It returns an int status, 0 on success. I still need to check that the helper keeps the separate nonzero codes RunLine returns now (2 for the load, 3 for the start), since the soak test's other branches may look at r. The identity test only compares the result to 0, and the helper's timing for the StationRun scope before Close needs checking too. Next to it go test::SaveFileCallCounts and test::LoadFileCallCounts. The loader returns a vector, so callers can compare its size with FileCall::kCount.

In the soak test, counts becomes the loaded vector, followed by ASSERT_EQ on its size. That means counts has to be a std::vector<int>, or assignable from one, and I need to check its declaration. The identity test copies the values into calls_ within bounds after an EXPECT_EQ on size. The tests should pin down that the counting run still yields exactly kCount entries and that the faulted runs still leave the record whole.